Conversations whose local socket is bound to a single interface get reported as having a gone owner. The reason is that the kernel's exact-pair lookup misses them, even though the socket still exists and appears in the full socket list. When the single lookup finds nothing, the owner should still be found.

In the Socket step of OwnerResolver::Advance, sockets_.Find returns one of three outcomes. Failed already falls back to the FromList step, with ListenersOnly cleared and QueryFailures counted. NotFound, however, ends straight away with GoneOwner(). That is wrong for a socket bound to one interface, which the single lookup passes over but a list of every socket still contains. An older kernel that cannot look up single UDP sockets already takes the list path through Failed.

The fix is to send every result that is not Found down the same list path, and to count QueryFailures only for Failed, so that the counter still means the kernel refused. I won't add a separate retry for NotFound. The list step probably already rate-limits dumps to at most one per interval, and I'd check that. If so, extra misses don't cause a flood of dumps. A socket that is truly gone should then be settled by the list step, which also needs a look. The header comment has to say that a miss falls back to a list. The existing test should be reworked so that TCP sockets are missed rather than refused, while still asserting dumps at most every interval.